The asset-pack tests do not pass our stricter static-analysis and warning settings. The shared fixture that generates a pack once per suite exposes its folder, success flag and error text as protected static members with trailing-underscore names, which our convention keeps for private data. Its generator template parameter does not follow the template-parameter naming rule either, and a few test helpers trip implicit-conversion warnings. I want every pack test, including the music suite, to follow the conventions and build warning-free, with no change to what the tests check.

The music test fixture probably inherits from the shared generated-pack template. That template generates the pack once in SetUpTestSuite and keeps the result in three static inline members: the output folder, a success flag and the error message. Every music test opens with an assertion on the flag and error text, then reads files from that folder. The decoding helper opens the MP3 there and writes its WAV beside it. The LAME tag check and the determinism check read from the same folder. Because the members are protected and used directly by subclasses, the trailing-underscore names break the naming rule that reserves that style for private data. I want to keep direct access rather than wrap it in accessor functions, so renaming the members to plain descriptive names prefixed with the pack is the least intrusive fix.

The rename has to land everywhere at once. Any subclass still using the old names stops compiling. So the music, sound and icon suites all move together with the shared header. The art suite has its own hand-written copy of the same three statics, so I rename those as well to keep the pattern uniform, even though the compiler would not force it. In the template I capitalise the generator parameter so it reads as a template parameter and not as a free function. The comment that mentions it changes along with it.

While I am in these files I also clear the conversion warnings. The icon test's alpha lookup multiplies the row index by the stride in int before adding the result to a pointer, so I widen the index to ptrdiff_t first. The sound test's sine loop mixes a size_t index into double arithmetic, so I cast it explicitly. Neither change alters any value the tests produce at these sizes.

Behaviour should stay exactly the same. Each suite still generates into its own fresh folder and removes it at teardown. Every test still fails early with the generator's error text when generation failed. The byte-identical checks still compare the suite's folder against a second generation. No new test is needed. The existing suites compiling cleanly and passing is the proof.